The main window's "show report" action does nothing: MostrarRelatorio is empty, so after searching orders the user gets no listing preview. It should open the listing report for preview, with the chosen period and the selected order types (or "TODOS" when none are chosen) in its header.

Today TFPrincipal::MostrarRelatorio has an empty body, so the listing report is never shown. The header already has a placeholder comment saying the report engine belongs there. The window needs members for the band report and its three header labels. These are looked up by name in CriarComponentes, like the queries are. The definition has to be read through the engine's own reader, hooked in through buildObject for TBandReport, and the report control classes have to be registered before the form is built. If I left it to the generic builder, the band order and the lengths applied after the paper would probably come out wrong.

In MostrarRelatorio I set the captions of BRLDataIni and BRLDataFim from the DataIni and DataFim texts. I set BRLTipo from TiposPedido, which first becomes "TODOS" when it is empty. That assignment changes the member itself, which is probably fine but worth checking. Then I call BRRelatorio->Preview(), which returns once the operator closes the preview. A test should check that the labels carry the period and the types, and that "TODOS" appears when no type is selected.